Keyboard users cannot move through the main window in a sensible order. Tab does not follow the rows as they appear on screen: the buttons, each folder box with its button, the option boxes, then the image grid. Screen readers also announce the grid with no name. Tab order should match the visual layout in both Japanese and English, and the grid should have a spoken name in each language.

Today createControls builds the layout but never sets a tab order. Qt therefore uses its default focus chain, which does not match the way the rows read on screen. applyTexts gives edit1_ and edit2_ accessible names from their labels, but gridView_ has none, so assistive tools have nothing to announce for it. Rebuilding the widgets in visual order would tie focus order to construction details. An explicit setTabOrder chain is clearer: the speed buttons, edit1_ with cornerButton_[0] and [1], edit2_ with cornerButton_[2], every entry of checkBox_, then gridView_.

Some of these widgets are not always reachable. Some check boxes appear only in Japanese, and cornerButton_[1] is probably hidden or not focusable. Qt skips such widgets when tabbing, so I can chain them all unconditionally. The grid's name belongs in applyTexts, next to the other accessible names, so it follows the language choice. A test should walk nextInFocusChain from SpeedButton1 and keep only visible widgets that accept Tab focus. For each language it should check the exact sequence, including the different check-box sets. It should also check the accessible names of the edits, a button, a check box, the drop target and the grid.